In the fast list, a tooltip for a truncated first-column label shows up over the whole cell, starting at the cell's left edge. It should sit over the label text itself, after the row's tree glyphs, check box and image. As things are, the tip's text is offset from the truncated text it repeats whenever a row has glyphs, which looks wrong and is confusing. The existing test of tooltip font and measurement should also use a row with a tree glyph, and it should pin down that the tooltip's client area starts where the label starts.

Today FastListMouseMove builds a cell rectangle from FastListCellRect(b, item, 0). It caps the right edge at visibleWidth plus margin, then works out room by subtracting the glyphs (GlyphCount times kGlyphWidth), CheckWidth, ImageWidth and 4 from that rectangle's width. The measurement is right. The placement is not: tipRect is set separately to the raw FastListCellRect, so the tooltip opens at the cell's left edge and not at the label's.

The cleanest fix is to compute the label rectangle once, before the FLS_EX_INFOTIPS branch. That rectangle is column 0's cell with its left edge moved past the glyphs, check box and image. The width check then reads as right minus label.left minus 4, with right being the capped edge held in a local, so the label's own right is not clipped. tipRect becomes that label. Keeping a second rectangle would mean recomputing the same offsets in two places. Doing it once also means infotip-supplied text is placed over the label too, which seems right because the label is where the tip belongs. I leave the right-edge cap local to the measurement. The tip rectangle keeps the cell's right, and probably only its left edge matters for where the tooltip goes. The resulting width check gives the same result as the old one.

In the test I make column 0's text start with a \x01 byte, which I expect to render as one tree glyph. I assume a glyph width of 16 and add glyph plus 4 to the column width, so the same text is still cut only when bold. I move the hover point past the glyph so it lands on the text.

The test should check that, for the bold row, the tooltip window's client origin in screen coordinates equals the item's LVIR_LABEL left plus the glyph width, mapped to the screen. That pins the placement, while the existing weight and face-name checks still pin the font. The normal-weight row must still get no tooltip.